The window-probing helper used by our end-to-end tests can report window geometry, count windows, read error boxes, find the OpenGL child and send title-bar commands. It cannot tell us anything about the settings dialog. Tests that open settings therefore have no way to check what the dialog shows or whether it is owned by the main window. We want the helper to find the visible settings dialog titled "zorvik" and report its speed text, its monitor choice, whether the frame-rate box is ticked, and its owner's handle. It should exit non-zero when no such dialog is up.

Today main dispatches on a command word: geometry, count, box, boxes, child, desktop, size, minimise, restore and close. Each one prints a line, returns an exit status, or does both. None of them looks inside a dialog's controls apart from the static text of "Error" boxes. I'll add a "settings" command in the same style. It finds the standard dialog class "#32770" titled "zorvik" with FindWindowA and checks that it is visible. It also checks that the dialog has the speed control, so that some unrelated dialog with that title doesn't match. If any of these fails it returns 1, matching how box and child report "none".

To read the controls I'll use the dialog's control IDs, so I'll include shell/settings_dialog_ids.h rather than copying the numbers. That way the probe follows the real dialog if the IDs change. The controls belong to another process, and GetWindowText doesn't fetch text from child controls owned by another process. So I'll send WM_GETTEXT through SendDlgItemMessageA instead. For the same reason, I'll get the checkbox state by sending BM_GETCHECK and comparing it with BST_CHECKED, which prints 0 or 1. The owner comes from GetWindow with GW_OWNER, and I'll print it in decimal like the desktop handle, so a test can compare it against the host handle. An unowned dialog prints 0.

The buffers are fixed: 64 bytes for speed and 128 for monitors. Longer text gets truncated, which is acceptable for a test probe. Since both start empty, a missing monitors control just prints an empty value. Text containing spaces would make the output ambiguous to split, so tests should parse on the key= prefixes. The usage string and the header comment need the new command added. A test should open settings and assert that the owner equals the main window's handle, that speed and monitors match the current configuration, and that rates tracks the saved frame-rate setting. With no dialog open, the command should exit 1.